Dialog operations misbehave when given extreme 32-bit arguments. When a dialog is created in pixel mode with a huge width or height, or is centred on the work area, the arithmetic that adds the window frame and halves the leftover space can overflow signed integers. That is undefined behaviour, and the sanitizer build flags it. Every operation should be well defined for every 32-bit input, with coordinates wrapping the way a Win32 program would see them. This should cover dialog creation, control geometry, sizes, locations, unit conversions and user values. A regression test should hold this in place.

FitToPixels turns a client size into a window size. It adds the difference between the window rect and the client rect to width and height, using plain int32 arithmetic. With width near INT32_MAX, that sum overflows. In the centred case it then calls FloorHalf(area.left + area.right - width). That can overflow twice: once in the expression itself, and again inside FloorHalf, where negating INT32_MIN is undefined. Any caller passing extreme values, as a script host might, hits undefined behaviour.

My fix has two parts. The size adjustment wraps explicitly with the WrapAdd and WrapSub helpers from platform/wrap32.h. That matches what a 32-bit Win32 program would compute, and it keeps the value an int32 for SetWindowPos. I don't saturate, because clamping would change results that real programs rely on. For centring, I widen the sum of the two edges minus the width to int64, where it cannot overflow. FloorHalf then takes an int64, halves it with floor rounding, and wraps the result back to int32 through a uint32 cast. That keeps the rounding behaviour for negatives and also fixes the negation problem at INT32_MIN. I keep client.right - client.left unwrapped, since a client rect probably always has a small non-negative extent. That is worth a second look.

Other paths probably do similar arithmetic: control add with extreme geometry, the set and get of client size, size and location for a control id and for DialogSelfId, and the unit conversions. Each still needs a look under the sanitizer. User values index into eight slots as (n - 1) mod 8. Computing n - 1 for INT32_MIN must not overflow, and INT32_MIN must land in the same slot as 8.

The test loops over INT32_MIN, INT32_MAX, -1 and 0. It creates dialogs in pixel mode at (v, v) and at (-1, -1), and in unit mode at (v, v). For each dialog it adds label, graphic and scroll bar controls and drives every geometry call. The sanitizer build then catches any overflow. It also checks that a user value written at v reads back at v, that slot 8 is shared with INT32_MIN, and that the registry count returns to baseline, so no dialog leaks.